Today a stem only learns which engine reads its Access files after every file has been copied and opened, so deciding whether earlier tables can be carried over costs a full copy. I want the engine known up front, from the system alone and without opening any file, so reuse can be decided from files read in place.

Right now `stem_files` sets the engine to "odbc" only when one of the opened sources reports that kind. Those sources come from `odbc(file)`, which tries each name in `ODBC_DRIVERS` by connecting to a copy. I could probe the live file with a connection instead, but that needs a real file and might disturb one that is still being written. The driver manager can list its drivers by name, through `SQLDrivers` on a fresh ODBC3 environment. So I will walk that list, match it against `ODBC_DRIVERS`, free the handle, and cache the result in a function-local static, since the answer is for the whole process.

Several cases just mean no match. A failed environment allocation or version set gives no match. A name longer than the 512-byte buffer is truncated, so it will not match either. The declaration goes in the header so the stem-reading code can tag `.mdb` files. One thing probably needs a look: a driver can be listed and still fail to connect, and then the recorded engine would not match what actually read the file. A test should pin down that the answer comes without touching any file, and that it is asked only once per process.